The frame benchmark's sampling plan (the field seed, the warm-up count, the beat range and how frames map to show times) is private to the benchmark source. Nothing else can reuse it, and its stated assumptions cannot be checked by an ordinary test without GL. Share it so it can be tested.

Right now the benchmark keeps its plan in an anonymous namespace: field_seed, warm_up_calls (200, with a comment that the field is full after 189 calls), last_sampled_beat (260.0) and sampled_times (97). It also defines show_ms, which maps frame n to the beat 260 × (n mod 97) / 96 and converts that with beats_to_ms. The benchmark skips itself when no GL is available, so those claims probably never get exercised in a normal run. I'll move the plan into its own header, included by the benchmark, so a GL-free test can pull in the same definitions instead of keeping a copy that could drift.

The header needs constexpr constants and an inline show_ms, so that several translation units can include it without clashes. prepare still uses warm_up_calls, so the names must resolve there without qualification. The header also needs beats_to_ms in scope. A test should fix show_ms at n = 0 and n = 96, check that the pattern repeats every 97 frames, and compare warm_up_calls with the number of calls that fill the field. It is also worth checking which samples actually land on whole beats, rather than trusting the comment that none do.